The engine now has a pipelined way of running a conversion next to the single main loop. The main-loop tests only ever exercise the default single loop: stop requests, frame/time/size limits, the shortest input, progress reports and damaged inputs. Nothing yet shows that a pipelined run writes the same file as the single loop. All of these behaviours should hold in both modes, and the pipelined output should match the single loop byte for byte. That includes rate changes with dropped and duplicated pictures, and several audio tracks. Jobs the pipeline does not take must quietly stay in the single loop.

Today the `MainLoop` fixture is a plain `::testing::Test` holding a default-constructed `TTranscodeEngine`. `DamagedInput` derives from it and is parameterised by `TDamageCase` alone. Every check here therefore runs only in whatever mode the default constructor picks. The engine takes a bool for pipelining, and other suites are moving to both modes through a shared `EngineModes()` generator with `TEngineModeName()` and `TCaseAndModeName()` name helpers. This file should follow the same pattern.

Because `MainLoop` needs a bool parameter, `DamagedInput` needs a tuple, and the engine takes the flag when it is constructed, I split the fixture in two. `MainLoopFixture` takes the pipeline flag in its constructor and passes it to the engine. `MainLoop` derives from it and from `WithParamInterface<bool>`, passing `GetParam()` up. `DamagedInput` derives from the same fixture with a `tuple<TDamageCase, bool>` and reads `std::get<1>`. Its cases go into `::testing::Combine` with `EngineModes()`, and test names come from `TCaseAndModeName()`. The `TEST_F`s become `TEST_P`s, and `MainLoop` gets one instantiation over the modes. One small trap: the second "quiet" engine in `AudioOnlyReportsWithoutVideoValues` also has to take `GetParam()`, or half that test silently tests the wrong mode.

Running the same assertions in both modes only shows that the pipeline is plausible, not that it is exact. The real claim is stronger: the same frames, drops, duplicates, packet order and sizes. So I want a suite, `PipelineExactness`, that runs each job once with `TTranscodeEngine(false)` and once with `(true)` and compares the two files whole. It should compare with `==` rather than printing them, since they are tens of kilobytes. It should also compare sizes and the `DroppedFrames`/`DuplicatedFrames` counters. The suite must also assert `RanPipelined()` on the pipelined engine. Otherwise a silent fallback would pass trivially.

Determinism needs care. Matroska writes a random segment id and a timestamp, so every run sets `fflags bitexact`. libx264 with macroblock-tree rate control can write different bits on a second run in the same process whichever loop runs it, so that case uses `mbtree=0`. For the cases that change the rate (30→25 and 24→30 fps), I assert that drops plus duplicates are greater than zero. Otherwise the frame-rate logic is never exercised.

The cases should cover the pipeline's real paths:
- mpeg4/mp3 in AVI and x264/aac in MP4
- audio-only FLAC→MP3 and WAV→AAC
- video copied with audio encoded
- crop, scale and pad
- volume
- two audio tracks

The clip writer produces only one sound track, so `TwoTrackClip` builds the two-track input by running a non-pipelined engine copy with `newaudio`. I cache it in a static temp folder. Two outputs fed from one source track keep the single loop, so each output track maps its own input track. A per-case `added` option list covers the extra stream that is given after the output opens.

Finally, fallback. A frame limit and two input files are jobs the pipeline does not take. A `PipelineFallback` test asks for pipelining and expects `RanPipelined()` to be false. It also checks that the joined output still has two streams. The file header comment should mention the new byte-for-byte comparison.